When probe mode is given a VST path that does not exist, it reports the loader's bare system error ("No such file or directory"). That text does not say what was expected. The probe should instead say plainly that the path is not an existing ".so" file, so users can see what went wrong.

The probe test table in CommandLineModes maps each plug-in path to an expected answer character, a list of names, and optionally a message. For "/nonexistent/plugin.so" it expects answer "1", no names, and the OS error "No such file or directory". That text probably comes from the dynamic loader's error string being passed through as-is. It is platform wording, and it does not tell the user that the probe expected a real ".so" file. I want the probe to check the path itself before it tries to load anything. A missing file would then give a message of its own: "not an existing \".so\" file".

I am keeping answer "1" and the empty name list for this case, because only the wording changes. The check should probably also catch paths that exist but are not regular files. Whether it should look at the ".so" extension needs a decision in the probe code. The test should pin the new substring so that the loader's error text cannot come back unnoticed. The other rows, such as fx_crash ending silently on its signal and the AU row, should keep their current results.